Time parsing accepts hour 0 with an AM/PM suffix. "0:30 AM" currently becomes 00:30, and "00:30 pm" becomes 12:30. A twelve-hour clock has no hour 0, and the runtime rejects such input. The parser should reject it too, while plain "0:30" keeps parsing as half past midnight.

In scanTime, when the text after the time reads "AM" or "PM" (case-insensitive), the only range check is hour > 12. After that, 12 maps to 0, and PM presumably adds twelve. Hour 0 gets through the check, so "0:30 AM" quietly becomes 00:30 and "0:30 PM" becomes 12:30. The runtime treats these as no time at all. The fix is to widen the existing guard to hour == 0 || hour > 12, and add a short comment giving the reason. I don't want to remap 0 to 12, because that would invent a meaning the runtime doesn't have.

The check has to stay inside the am/pm branch. Twenty-four-hour input like "0:30" must still be valid. In parseTime_data I'll add "0:30 AM" and "00:30 pm" expecting -1. The second one also covers the lowercase suffix and a zero-padded hour. I'll also add "0:30" without a suffix, expecting 30 * 60, so that case doesn't regress.